On the board with the Talmo graphics device, the clock entry points of the tool fail on the TX10 device. ToolGetClocks, ToolSetClocks, ToolGetDefaultClocks, the CG perf-monitor calls, the two reserved clock calls and the adapter and clock info text calls all act as if that device had no clock control. The TX10 should have a clock control, and so should every other chip family the device covers. Then these calls reach real code on all of them, and only a device that truly lacks a control, such as the Dorvo one, fails them.

Today CTalmoGraphicsDevice::ControlRows builds the I2C, voltage and other controls, but it builds no clock row. The boundary test encodes this. In its row table each clock entry point is tagged kOnTalmo, and AMissingControlFailsAndSelectsTheDevice expects every one of them to fail on handle 1, the "TX10 without a clock control", and then expects the current device to be Device(1). That gap is the defect: a Talmo-family board exposes clock APIs that can never succeed.

The fix is to add a clock row to the Talmo device's control table, and the question is how to split it by family. The table already uses predicates like IsTX10 and IsGroupZOrTN20, so I could add three rows, each gated by its own predicate. I prefer a single "Clock Control" row with no predicate, so it applies to every family, plus a factory that chooses the control. It makes CTalmoClockControl on TX10, CTN20ClockControl on TN20 and CZembraClockControl on everything else. One row for one slot keeps the rule that exactly one clock control exists per device in a single place, and no family can fall through the predicates with none.

For tracing I follow the style of the existing messages: the detected chip, the control chosen, and a driver-support line that carries the device pointer. I put the shared trace in a small helper so both branches log it. The row uses Catch::kNone instead of the kWhat that the I2C row uses. That is a choice to check: I am assuming the constructors do not throw, and it is probably worth confirming before I rely on it. The three clock control headers need including.

Now that the clock calls are present on every family of this board, the enum value kOnTalmo has no users, so it goes, and those nine rows become kPresent. The boundary test then checks only the Dorvo slot for missing-control failures. The claim about selecting the device still holds, but the last failing call now lands on handle 0, so the expected current device becomes Device(0). That still shows that even a failing call selects its device.

Other tests move with this. In the end-to-end run the first SetClocks on the TX10 now reaches a real control. That video BIOS has no clock tables, so the call returns 3 where it used to return 1. The expected output and the comment about tracing need updating to match, and the stray handle still traces nothing. In the ClockSync test for Talmo, register 0x624 is a DPM register of the chip. I should seed it and check it with 4-byte Write and Read instead of the raw Store and Stored, so that ResetAsicDLL is still seen to turn 0x80 into 0x90. I should also look over any other test that assumes Talmo-board clock calls fail.

The tests should pin down three things. Every clock row is kPresent and succeeds on the TX10 slot. Dorvo remains the only slot where the tagged controls fail, and the current device ends up on that slot. The TX10 SetClocks result of 3 is visible end to end. A direct check that each family gets its own control class, with TX10 to Talmo, TN20 to TN20 and the rest to Zembra, would also be useful where the test harness can see the control's type.